The modifier_model sources are out of step with the project's clang-format style. Include blocks are not sorted alphabetically, so lumbra headers sit in the middle of calvex ones. Long calls and declarations run past the column limit or are wrapped by hand in a different layout. The files should look exactly as the formatter would leave them, so the format check passes and later diffs carry only real changes.

The code works, but its layout is not what the formatter produces. In model_operations.cpp the lumbra tetrahedral_solid_builder include comes before the calvex includes. Sorted alphabetically, "calvex/" has to come before "lumbra/". Some statements are also too long for the column limit: the call to builder_.unset_unique_vertex with the braced component/removed pair, and the set_point calls on corner_mesh_builder and block_mesh_builder. Each of these needs a break after the opening parenthesis. The explicit-instantiation macro for split also needs rewrapping. The formatter puts the trailing return type on its own line as "->SplitInfo" and realigns the backslash continuations.

I am only reformatting and not touching behaviour, so I keep to the formatter's output even where it looks a little odd. An example is the missing space in "->SplitInfo" inside the macro. Fixing that by hand would just bring back a format-check failure. Every backslash in the macro must stay, or the macro body breaks. The column-limit wraps have to keep the argument order and braces unchanged.

The same pass is needed in the sibling files of the module: the operations header, the edge-modifier header, the index helpers, and the corruption test cases. Two of them, the operations header and the edge-modifier header, have the same include ordering problem, and bin-packing merges parameters that were placed one per line. No test needs new assertions. The existing build and test suite should still pass, and running clang-format in check mode over these files should report no differences.